The data the program keeps, its lists, saving and recovery copy, now lives inside the main window. It needs to stand on its own so work can run without a window. The tool that takes screenshots of the splash and main window must keep working once that happens.

This tool builds a Services set over a temporary folder. It grabs a SplashWindow to splash.png and deletes it before that window ever ticks. It then builds a MainWindow on the stack, loads it, shows it and pictures it. Both constructors take only services, because the main window owns the data itself. Once the data model moves out into a Document that the window only shows, both constructors need one. The reminder text and todo model headers also move from todos to core, so the includes have to follow.

I create one Document from the same services and pass it to the splash and to the main window. The test passes nullptr for a splash that never ticks, and that would work here too. I still prefer one real document, in case the splash ever does open a window. I declare the document before the window so the window is destroyed first and never outlives what it shows. The pictures themselves should come out unchanged.